When I save a config over a file that the save is going to refuse anyway, I am first asked whether to replace the existing file, and then the save fails. The replace question should not come up for a file that will not be written. The refusal should be the only answer.

Right now choose_save_path takes the file from the dialog and adds the default extension. If the resulting path exists, it asks once whether to replace it. It has no idea whether the caller's save will then reject that path. So save_config asks "already exists, replace it?", and if the user says yes, save_network refuses with its own message. That is two prompts, and the first one offers something that cannot happen.

I'll give choose_save_path an optional predicate, refused, that defaults to empty. When it says the path is refused, the path comes back without the question. Callers that don't pass one behave as before. save_config passes a lambda over save_refusal(sim, path), so its refusal is reported through the existing path. I'm not moving the refusal check into choose_save_path itself, because which paths are refused belongs to the caller. Empty paths still return early. A test should check that a refused, existing path produces no ask call and is returned unchanged, while an unrefused existing path still gets asked about.